Parse threads start at the wrong moment for decoded input. The start-up logic has no way to tell whether a source decompresses, so bzip2 text, which has no guessed size, waits on one fixed read threshold. The threshold should differ for decoded sources, with a size-guessing wrapper reporting whatever its inner source reports.

Today `open_source` wraps gzip and zstd streams in `GuessedSize` so they carry the file size as a hint. It hands bzip2 back from `bzip2_parallel_over` with no hint, because bzip2 decoding already keeps a thread busy on every CPU. The comment there says parse threads then start only once one read brings half a megabyte of lines. Whatever makes that start-up decision can only look at `size_hint`. It cannot tell a decoding source from a plain file, so it cannot use a smaller bar for decoded text. I plan to add a `decodes()` query on `ByteSource`, probably defaulting to false in the base class, which still needs a look. `Bzip2Source` will return true, and `GuessedSize` will forward to its inner source so that gzip and zstd keep their answer through the wrapper.

The alternative is to recognise decoders by type or by a missing size hint, but that breaks as soon as a source gets wrapped. The start-up logic elsewhere still has to consult `decodes()`, and whatever sits on top of `Bzip2Source` in `bzip2_parallel_over` must pass the answer through too. The gzip and zstd sources probably need the same override, which I have to check. I will reword the comment so it says a block's text is mostly enough, not half a megabyte. Tests should check that a plain file reports false, that a bzip2 source reports true, and that a `GuessedSize` wrapper reports the same value as its inner source.